The command-line tool's audit handling only works with an archive kept in a local file. When the archive location is a PostgreSQL server, the permission check before an action, the recording of audit events, and the `audit` command (listing, `verify`, reports) all still treat the location as a file path. They fail, or quietly skip auditing. These need to work against the server archive too, and an event should not be lost when the server is briefly unreachable. Commands the server archive cannot serve yet (users, password, sign, signatures) should fail with a clear message.

Today every audit path in this file builds an `archive::Archive`, which is the SQLite file store, and opens it at `PathOf(o)`. `AuditAllowed` opens read-only and returns 0 if the open fails, so the first writer becomes administrator. Otherwise it calls `Check` and returns 4 on a refusal. `AuditEvent` opens read-write and calls `RecordEvent`, and only warns if that fails. `RunAudit` opens through `OpenFor` in two places. `verify` opens a second read-write `Archive` to log the verification run. The report is labelled with `PathOf(o)`. With a connection URI as the location, none of this reaches the server.

The store interface `archive::ArchiveStore` now carries `Refused`, `Check`, `RecordEvent`, `VerifyAudit`, `AuditTrail` and `Where`. The shared CLI code gains `OpenArchiveStore`, which picks the file or the server from the location and prints any notice about sending the spool. So I can write these functions against the interface instead of the concrete class. `Failed` takes an `ArchiveStore` so that refusals from either store still map to exit status 4. `AuditAllowed` keeps its rule that failing to open means "allowed". The comment should say this now also covers an unreachable server, where the server will judge once it is reached.

For `AuditEvent` I use `archive::KeepEvent` rather than opening a store and calling `RecordEvent` directly. It takes the location, the current identity, the action, the event, the data and the reason. It reports whether the event was archived, spooled or failed, which is what lets an event survive an unreachable server. A spooled event gets a warning carrying the error text. A failure keeps the existing "did not record" warning. An archived event that still leaves text in `error` is printed plainly, probably a note about what was sent along with it. The alternative, calling the store's `RecordEvent` and giving up on failure, would drop the event whenever the server is out of reach.

In `RunAudit` I open the store once at the top and bind a reference `a` to it, so both branches share it. This changes the order of checks. An unreachable archive is now reported, with the "archive:" prefix and status 1, before any malformed filter arguments are. I accept that, but I should make sure the usage tests do not depend on the old order. The logged verification run opens its own read-write store through `OpenArchiveStore` and stays best-effort, as before. The report now takes `a.Where()`, so a server archive is named by its server and database rather than the raw argument.

`RunUsers`, `RunPassword`, `RunSign` and `RunSignatures` still use `archive::Archive` directly. The server store does not keep users, passwords or signatures here yet. Rather than let them treat a URI as a file name, each starts with an `OnServer(o)` check and returns through `ServerLacks`, which explains this and returns 1. The file case is untouched. The header for `pgstore/Stores.h` has to be included.

Tests should cover the following:
- `audit` and `audit verify` against a server store give the same entries and the same soundness verdict as against a file, and `verify` still exits 3 on a broken chain.
- An action refused by the server's `Check` exits 4.
- `AuditAllowed` returns 0 when the server cannot be reached.
- An audited action while the server is down prints the spooled warning and later arrives in the trail.
- Each of users, password, sign and signatures on a URI exits 1 with the new message.
- The report's location text comes from `Where()`.